Windows built with this toolkit cannot be used from the keyboard. Tab does not move between controls. Space or Enter does not press a button, Space does not toggle a check box, and Enter does not follow a link label. Nothing shows which control would receive keys, and an application cannot hear about keys its controls leave unused. Windows need one keyboard focus that Tab and Shift+Tab move, wrapping among the controls that can take it, and that a mouse press also sets. The focused control should get keys first. A focus rectangle should appear after keyboard navigation while the window is active. Applications should be told of any key press the control did not take.

Today the window procedure has no case for WM_KEYDOWN, WM_KEYUP or their SYS variants, so key messages fall through to default handling and no component ever sees them. WM_LBUTTONDOWN hands the press to the router and returns 0 if a component took it. Otherwise it sends a click activation. Painting draws the frame, the children and the docked status bar, and nothing else. The components are not native windows; they are routed through ComponentRouter. The native focus therefore belongs to the whole window, and any per-control focus has to be kept by the window itself.

I plan to keep a single IComponent pointer as the window's focus. Setting it checks that the component reports itself focusable and that the router still has it enrolled, so a component from another window or one already detached is refused. Null clears the focus. Switching sends WM_KILLFOCUS to the old component and then WM_SETFOCUS to the new one. SETFOCUS goes out only if the focus is still the one requested, because a kill-focus handler could move the focus again in between. Tab order comes from walking the components in tree order and keeping those that are visible and focusable. From there I step forward or back with wrap-around, and start at either end when nothing is focused.

Keys go through one routing step. Tab without Ctrl or Alt moves the focus (Shift reverses it), turns on focus cues, and is consumed. Every other key goes first to the focused component's takeKey. A key down that the component does not take is recorded as the last key and fires the key listeners. It still returns false so default processing goes on. Button, CheckBox and Label each implement isFocusable and takeKey, and they ignore auto-repeat using KF_REPEAT so a held key counts as one click. The class whose isFocusable and takeKey always return false never takes focus. IComponent needs the two new virtuals. The drawer needs a paintFocus, which still needs a look in the drawer interface.

The focus rectangle is the component's window rectangle inset by two scaled pixels. It is painted after the children and the status bar. It shows only when cues are on, the focused component is visible, and the native window is active. Whenever the focus changes, I invalidate the rectangle before and after. A mouse press turns the cues off. Native WM_SETFOCUS and WM_KILLFOCUS invalidate the rectangle, so it appears and disappears with activation. For a press, I pick the target before dispatch (the capturing component if any, else the last hit) in case dispatch changes those. I give it focus only if the press was taken and the target is still enrolled and focusable.

A component leaving the window must not leave a dangling pointer. dropFocusOf clears the focus without sending kill-focus, since the component is going away. Components still need to call it when they detach, which I have to wire up. reset clears the focus, the cues, the last key and the key listeners.

Tests should pin down several things. Tab cycles forward and wraps, Shift+Tab goes backward, and Ctrl+Tab and Alt+Tab are not consumed. The docked status bar comes last in the order, which depends on how the component walk visits it. setFocus returns false for a non-focusable or foreign component and true for null. Kill-focus and set-focus arrive in that order. A repeated Space clicks a button only once. Key listeners fire only for untaken key downs, and the last key matches the key pressed. A mouse press on a focusable button focuses it and hides the cues. Detaching the focused component leaves the focus empty.